The demo payroll test only ever runs against the embedded engine: it creates the demo with its database in the demo directory and reads it back from there, even when the suite is configured to run on PostgreSQL. On a PostgreSQL run it should put the demo's database on the test server and query it there. A full demo on the server is much slower, so only the systems whose demos set up the most need to run there; the others should be skipped on the server rather than silently tested against the embedded engine.

Today the fixture creates a scratch directory and builds the demo with lug-admin. The call is "demo DIR --payroll TYPE", with no choice of database. The scalar helper always connects to demo/db, the embedded database inside the demo directory. So a suite running on PostgreSQL still tests only the embedded engine here. The test claims to cover whatever engine the suite targets, but it never touches the server.

My plan is to read the suite's engine once, as onServer from defaultTestEngine() == TestEngine::Postgres. When it is set and the product is one of the server products, the fixture gets its own PgTestDatabase, held in a unique_ptr that stays null otherwise. Demo creation moves into a createDemo helper. It appends "--service" with the server's service string when there is a server, so the test body doesn't branch. scalar connects to that same service in that case and to demo/db otherwise. That keeps every query in the test aimed at wherever the demo actually put its data.

The run of the payroll program itself still passes "../db" from demo/Bin. I expect the demo on the server writes something under db that routes the program to the service. I need to check that in lug-admin's demo command. If it doesn't, the run will open an empty embedded database and the count checks will fail.

A demo with its earlier hand-overs is about ten times slower on the server, around 25 s. Running every product there would inflate the suite for little gain, because whether the exporters write the same bytes on both engines belongs to the engine comparison. So runsOnServer picks SAP and TOPAS, whose demos set up the most: absence codes, names, leave spans, record kinds LS and SS, absence groups and the clock's final-run choice. It compares with string_view, since type is a C string. I could filter the parameter list at instantiation, but that would make the product set depend on the environment and hide the reason. An explicit GTEST_SKIP with "embedded engine only" shows up in the output. The constructor creates the database only for server products, so skipped cases never touch the server. The test checks onServer && !server before doing anything. Declaration order matters here: onServer and server are members declared after scratch and demo, and the constructor body runs after all of them are initialised, so reading onServer there is fine.

I am also reshaping transferFiles into a static filesIn(dir). The planned check run, "lug-admin check ... --out DIR", should produce files to compare byte for byte with the real run's export. A helper hard-wired to the export path couldn't read that other directory. The test now passes the Transfer/Lohn und Gehalt/Export/DEMO path explicitly, and I will update the placeholder comment to match. The new members need memory and string_view, plus the pg_test_database support header.

What the test should pin down on PostgreSQL matches the embedded case. The demo creates cleanly against the service and the payroll table holds only the chosen type. Run 103 exits with status 1 and leaves no Zk1 rows with Zk1Lfn<>0 for Abr 103, while some rows for 103 exist. The product's files appear in the export directory. On the embedded engine nothing changes apart from where the export directory path is spelled out.